Pressing Annotate on a large capture freezes the whole app until the picture has been decoded, which can take seconds. During that time hot keys do nothing, the recording controls stop responding, and a second launch of the app is not handled. Opening the annotation window should leave the app responsive while the picture loads, and the window should appear once the picture is ready. Pressing Annotate again during the wait must not open a second window for the same capture. Movies and unreadable files should still just beep.

Today AnnotationEditor::open either raises the capture's existing window or checks that the content type has an image format. It then calls ImageExporter::loadImage synchronously on the calling thread, builds the editor, registers it and brings its window forward, all before returning. For a 4000 by 4000 capture the decode runs on the GUI thread, so the event loop stops turning: timers do not fire, hot keys wait, and everything else queued behind the decode waits too. The problem is simply where the decode runs.

My plan is to move the decode into the pool with runInPool, wrapped in a coroutine that startTask launches, so open returns right away. When the decoded image comes back on the main thread, the coroutine either beeps or creates the editor, registers it and raises its window, as before. I could keep the synchronous path for small images, but that needs a size guess from the file, and a second code path makes the tests less uniform. Always going through the pool is simpler, and the cost for small pictures is one extra event-loop turn.

Moving the decode out creates a gap. Between the call to open and the moment the editor is registered, editorFor returns null, so a second Annotate would start a second decode and later a second window. To close the gap I'll keep a set of capture ids whose picture is being decoded, and expose it as a static isOpening. open returns early when the id is already in the set. The coroutine removes the id before it checks the result, so a failed decode beeps and leaves nothing pending, and a later Annotate can try again. The format check stays synchronous, so a movie beeps at once and never enters the set.

The lambda captures the artifact, store, access lease and onSave by value. It captures defaults by reference, which the header already says must outlive the window. The same dependency now runs from the call to open, so callers have to keep it alive during the decode too. The decode lambda captures only the url and format, so nothing from the GUI side is used on a pool thread. The header comment on open should say that the decode happens in the pool and that a second Annotate during the decode changes nothing.

The existing tests call open and then read editorFor right away, which no longer works. I'll give the test helper a static Capture::opened that waits until isOpening turns false and then returns editorFor. Capture::open will use it, and so will the lease test that calls open directly. If a decode fails, the wait ends and editorFor is null, which is what the unreadable-file cases expect. For the movie I'll also check that isOpening is false straight after open, since no decode should ever start.

The new test should show that the event loop keeps turning. It opens a 4000 by 4000 capture and records that no window exists when open returns. A zero-interval QTimer then counts turns until the window appears, and that count must be above zero. On the first turn it presses Annotate again. Once the editor exists, the test checks that its window is visible and its image is 4000 by 4000. It also counts visible AnnotationWindow top-level widgets after one more processEvents and expects exactly one. Closing the editor at the end should release it as in the other tests.